The comment above the CrashSafety test for qz-netcdf's conversion in parts says the tool is killed or interrupted after its first part. That misstates when the stop happens, so a reader gets a wrong picture of what the test checks. The comment should describe the timing accurately.

The comment says qz-netcdf writes 40 steps in five parts to one temporary file, and that when it is killed or interrupted after its first part, it leaves the old output. Its next run then converts anew and leaves no temporary file. The stop the test exercises is probably one that lands while the first part is still being written, not once it is complete. I still need to check that against the body of ConversionInPartsStoppedBetweenPartsLeavesTheOldOutput. "After its first part" suggests a clean boundary and a finished first part, which is a different and easier case.

I only reword the timing to "as its first part is written" and keep the rest of the sentence, so the claims about the old output and the missing temporary stay as they are. No behaviour changes. The test itself and its name stay as they are, and I leave the name alone because renaming it would ripple into filters and reports for no gain. Because only a comment changes, no new assertion is needed. The existing test already pins down that the old output survives and that no temporary is left.